When a host restores a session, it may set parameters or load a program chunk before the first idle opens the start-up preset folder. The default preset then loads over those values and the restored sound is lost. Whatever the host set before start-up must survive the default preset.

Today openPresetFolder rescans each part's program list and calls loadProgramFile with the resolved default preset for every part, stopping only at the first part whose preset resolves empty. Only after that loop does it set initialised_. Any setChunk or setParameterFromHost that arrives between open and this first call is overwritten. The default preset is meant to fill in what the host left unset, not to replace it. So I need to know, at start-up only, whether a chunk was loaded and which parameters were written.

Storing the values in some shadow copy of the model would be heavy. Instead I plan to record the early host writes, keyed by part and entry, and a chunk flag set when setChunk succeeds before initialised_. On the start-up pass, if a chunk was loaded, I skip the preset load. Afterwards I replay the recorded writes through setParameterFromHost. I have to rebuild the host index from each slot as part times parameterStride plus entry. That replay runs after initialised_ is set, so it does not record itself again. Later folder opens behave as before.

A test should check three things. Parameters set before the first idle keep their values. A chunk loaded early is not replaced by the preset. Values for nonexistent parts are neither recorded into another part nor read back from one.